The Gaussian smoothing of vertex data computes its neighbour weights with the C library's single-precision exponential. Different platforms' libraries round that result differently, so the smoothed output can differ in its last bits from one machine or toolchain to the next. The weights should be correctly rounded, so they give identical bits everywhere. The bit-exact tests should hold on every platform.

Right now for_each_weighted_neighbour computes each weight as ::expf(c * (-d2)), with c = 0.5f / s, whenever s > 0. The header comment documents the weight the same way. The test file does the same: reference_smooth calls expf, and TwoMutualNeighboursAtUnitDistance builds its expected weight with expf(0.5f * -1.0f). It then compares against the output bit for bit with EXPECT_EQ on bits(...). Since expf is not required to be correctly rounded, both the production output and the test's expectation depend on the libm in use. The bit comparison only passes because both sides happen to call the same expf, and the results are not reproducible across platforms.

I am routing the weight through a correctly rounded tulm::rounded_expf in core/measures/rounded_exp.h. I also update the documentation to say e^(...) is rounded correctly with the same bits whatever the C library. The test reference and the two-point test switch to the same function and drop the math.h include. The test should still pin exact bits on the small case. The EXPECT_NEAR checks (0.377541, 0.622459) tie it to real values. The s <= 0 or NaN path still gives weight 1 and never calls the exponential. rounded_expf itself probably needs its own tests against a high-precision exponential, including underflow for large d2.